The album window has no way to move selected photos and objects to another page, and no way to put one object directly in front of or behind a chosen other object. Users want to send the selection to a page they name. The objects should leave the page shown and turn up on that page at their saved place and size. A page number that cannot be shown must be refused with a clear error and nothing changed. If another process holds a record locked partway through, the page shown and the table must still agree.

The session already has Layer(), MoreInfo() for an object's album record, Data() with MoveToPage, and discardObject, which the delete action uses. So sending is mostly a matter of writing each selected object's record with the new page and then dropping those objects from the layer. I check the page range against MaxAlbumPage first and throw before touching anything. The message names the allowed range, and a bad page number changes nothing.

The hard case is a record that cannot be written, for example one locked by another Folivo. MoveToPage then throws partway through the selection. If I discarded objects inside the loop, or only after it finished, the page shown could disagree with the table. An object whose record already names page 2 must not stay on page 1. So I mark each object after its record is written, by renaming it "DEL". I collect the selected handles up front, because the selection changes as I go. Cleanup runs on both the normal path and the error path, and the error is rethrown. Cleanup deselects everything, walks the records from the end and discards the marked objects, then calls OnEnableActions. The locked object and those after it stay unmarked, with empty names.

For the in-front/behind actions I add RestackFirstSelected. It returns false when nothing is selected, when Ref is not an object, or when Ref is the selected object itself. The UI side (a click mode in the main window) is probably handled elsewhere. A test should hold one middle record locked from a second process. It should then check that the exception mentions "locked", that only the first object leaves the layer, that the selection is empty, and that the table pages come out as 2, 1, 1.